When the decoder hands back a picture's thumbnails, the whole reply (small thumbnail followed by large thumbnail) sits in one buffer in our process. Today that buffer is never wiped. On the rejection paths it is simply freed. On success, the large thumbnail's bytes stay in the spare capacity of the small thumbnail's storage. For a decrypted picture, its thumbnails are as private as the picture itself, so nothing of that reply should linger in freed memory. The returned thumbnails must stay exactly as they are now.

In AskThumbnail the reply payload from TakePayload lands in a vector named jpeg. If the leading thumbnailBytes do not form a JPEG, or the buffer is too short, the function returns early and the vector is released as is. On success, the large JPEG is copied out of the tail. Then jpeg is resized down to thumbnailBytes and moved into thumbnail.jpeg. Resizing does not clear anything, so the large JPEG's bytes stay in that allocation's capacity until the thumbnail is destroyed, and then they are freed unwiped. The cause is reusing the reply buffer as the result instead of treating it as decrypted scratch.

I'll keep the payload as scratch. I'll copy the small JPEG and, when present, the large one into fresh vectors, and wipe the payload however the scope ends. Shrinking with shrink_to_fit would not be reliable, and wiping only the tail by hand misses the early returns. A scope guard covers every exit. The viewer code already has a WipedOnExit class in its anonymous namespace, and the large-thumbnail store has its own ad hoc Wipe struct. I'll move the class into the platform secure-memory header next to SecureWipe so all three use one helper. The viewer then drops its local copy and the store drops its struct. The price is one extra copy of the small thumbnail, which is cheap. While here I'll also merge the needless close-and-reopen of the anonymous namespace.

The checks themselves stay the same. The first thumbnailBytes must start with the JPEG signature and the payload must be at least that long. A tail that isn't a JPEG (including an empty tail) still leaves large empty. A test should pin down that for a well-formed reply, jpeg and large come back byte-for-byte equal to the two halves. It should also check that a non-JPEG tail yields an empty large and that a bad or short head yields an empty Thumbnail. The wiping itself is hard to observe from a test.